The record-type table, the DCF line splitter and the line reader sit in the staging module. The window views, the import loop and the benchmark all use them, so they depend on staging for things that have nothing to do with staging rows. Move these DCF-format pieces into their own module so each caller depends only on what it uses. The benchmark's DCF file generator has to keep building against the moved pieces.

The generator builds a synthetic DCF file. It writes a header and a filer line, then a NAME line, then cycles through kMix record types, looking each one up with findRecordType. It checks every generated line with splitDcfLine against the type's fieldCount and throws a logic_error if the line does not split completely. Today it reaches all of this through "staging/record_types.h", "staging/dcf_splitter.h" and the staging namespace. Since those headers and their namespace now live under dcf, the includes switch to "dcf/…". The RecordType, findRecordType and splitDcfLine references in makeLine and generateDcfFile become dcf:: qualified.

The benchmark main that calls this generator also reads the file back. It changes the same way: DcfLineReader, DcfLine, RecordType and findRecordType take the new qualification. StagingRow and stagingRow stay in staging because they really are staging concepts. Re-exporting the old names from staging as aliases would keep the confusion, so I update the callers instead. Nothing about the generated bytes changes: the same header lines, the same mix and the same split check. The benchmark building and generating its file without the logic_error firing is the check that the move kept the field counts and splitter behaviour intact.